The game loop keeps state where tests cannot reach it. The diagnostics behind FLIPORA_DEBUG_FPS and FLIPORA_BENCH, the "first frame shown" mark and the "click sound already opened" mark live in file-level and function-local statics. Once set they stay set for the whole test process, so one test leaks into the next. The R key's hold on the clock is tracked and applied by the shell, not by the game rules it belongs to. I want every piece of this state in places a test can reset and inspect, with no change to what players see. The first deal should also happen during scene start, once the scores are loaded.

Today the loop file keeps five file-scope statics: printFrameRate, printFirstFrame, firstFramePresented, lastPrintedStep and programStart. OpenClickSoundOnce also hides a function-local `opened`. Only StartDiagnostics sets three of these again; the others cannot be reset. A test fixture can assign fresh values to game and the other globals, but after one run has presented a frame or opened the click sound, every later test in the process starts with those marks already set. firstFramePresented also duplicates a fact the shell already counts in shell.framesPresented.

I want to move the diagnostics into a small struct held in ShellState. That struct takes the two print flags, the last printed step and the start time, and StartDiagnostics fills it from the environment. The "opened" mark becomes a plain bool on ShellState. I drop firstFramePresented completely. ReportFirstFrame fires when framesPresented equals 1, and RunPass opens the click sound once framesPresented is above 0. I prefer this to keeping a separate mark in the shell, because two flags that mean the same thing can drift apart. The equivalence rests on two things I still need to check: that ReportFirstFrame runs on every presentation, as the old unconditional `firstFramePresented = true` implied, and that framesPresented is incremented before it is called. If the counter goes up after the call, "== 1" would report on the second frame. Because the old mark was set whether or not printing was on, the click-sound gate must not depend on the bench flag, and deriving it from the count keeps that true.

The R key is the other piece in the wrong place. The shell tracks shell.rHeld, and RunPass zeroes minutes, secondsTens and secondsOnes itself. Holding the clock at 0:00 is a game rule, so the held state should live in the game state and be applied by a game function called at the end of RunPass. Key-up handling must clear it there too, including the case where R comes up while Alt is down. The frame-rate text is moving out of GameState into its own frameRate object, so ReportFrameRate reads frameRate.text. Its "once per step" test against lastPrintedStep stays the same apart from where that field lives.

StartScene should deal the first game right after LoadScores. The counter comes from the score file, so dealing any earlier would give the wrong board. The deal also has to come before BuildScene. The first game needs every block and button set to turn and move in and the board shuffled. That setup is probably done somewhere else at the moment, and I need to remove it there so the board is not dealt twice, which would advance the generator and change the first board. The header comment for StartScene should list the first deal after the scores.

Other things follow from this. Tests that read shell.rHeld switch to game.clockHeld, and tests that read game.fpsText switch to frameRate.text. The fixtures also reset frameRate. PlayGame's exit counts now read the bench flag from the new struct.

Tests should pin down several things. R sets the hold on key-down and keeps it through repeats. R's key-up clears the hold, even with Alt down. A key-up with no matching key-down changes nothing. A face-down board before the first click presents nothing and still reports "FPS: 61" after the counted passes. Ideally a test also shows that resetting the shell state lets a second run open the click sound again after its first frame.